The thumbnail renderer caps how many pixels it will decode, but that cap assumes rows stream through a few at a time. Some decoders do not work that way. WebP, and PNG files that are interlaced, are decoded whole into memory before the first row comes out. So a file within the pixel cap can still make the process hold a very large buffer. Such files should fail with a clear error saying the picture would be held whole in memory, rather than being allowed to use that much memory.

Today decode_with_library reads the header, works out the crop box and a JPEG shrink factor, and computes decoded_w by decoded_h. It rejects only when that product exceeds MAX_DECODE_PIXELS. Then it loads sequentially with fail_on set to truncated, which keeps memory small for loaders that really stream. The cap on pixels was chosen with streaming in mind. For a loader that buffers the whole picture, the same count times bands times sample size is what actually sits in memory. A 7000 by 5000 interlaced PNG, for example, is probably under the pixel cap but far above what one render should hold.

I'll add a second bound in bytes, applied only when the decode is held whole. That is the case when the loader name starts with webpload, or when the header carries a non-zero interlaced field. I'm not lowering MAX_DECODE_PIXELS, because that would also turn away large JPEGs and plain PNGs that stream fine. The byte estimate multiplies decoded_w, decoded_h, header.bands() and vips_format_sizeof(header.format()) in long long, so 16-bit or alpha images count properly. I'm setting the limit at 96 MB and reporting the size in MB in the message.

While I'm there, I'll read the vips-loader string once into a local that falls back to an empty string when the field is missing. Both the jpeg check and the webp check can then use it without reading the header twice. The interlaced field has to be checked for presence before get_int, since non-PNG headers won't carry it.

The test should build a small interlaced PNG that declares dimensions within the pixel cap but over the byte limit. It should then expect the render to fail with "held whole in memory" in the error. That means the PNG header helper needs an interlace option.